Setting up the exit hook also quietly arranges for a forked child to reset the callback gate's count. Those are two unrelated jobs inside one routine, so the fork reset is hard to see and is tied to the exit hook. Each job should stand on its own.

Right now `install_exit_hook` does two things. It chains our hook in front of `sys.exitfunc`, and then it calls `pthread_atfork` with `reset_gate_after_fork`. Both sit behind the single `g_hook_installed` guard, and the header comment has to explain both. The fork reset has nothing to do with shutdown. It exists because a forked child has only the forking thread, so the gate's count must drop to that thread's own deliveries. Keeping it inside the exit-hook routine hides it and makes it depend on the exit-hook path. I'll move it into its own `reset_gate_in_forked_children`, with its own `g_fork_handler` flag. Like the other flag, that flag is only written with the interpreter lock held. `py_zqi_set_data_callback` will call it right after `install_exit_hook` succeeds.

The SIGINT code has the same inline pattern in `install()`. I'll pull that into `give_sigint_back_in_forked_children` so the two read alike. The behaviour should stay the same. The handler registers once, and nothing changes while the exit hook still comes first. Tests should check two things. A child forked after the callback is set sees the gate count reset. Setting the callback repeatedly never registers the fork handler more than once.